The Shown* name formatters (ShownStemsBranches, ShownBranch, ShownSolarTerm, ShownLunarDate and the rest) quietly take the process-wide current language as a default argument. Because of that, any caller that needs to speak a language other than the CLI's current one, such as the moment report, can silently fall back to the global setting just by leaving the argument out. The language should instead be required at every call site, so that each caller says which language it means. Output of the calendar and cast text in the CLI must stay exactly as it is today.

In this file, TermText, HistoricalText and CalendarText build the calendar lines the CLI prints. They call ShownSolarTerm, ShownStemsBranches, ShownBranch and ShownLunarDate with only the value, and they get the language from the default argument in the header, which is CurrentLanguage(). The surrounding templates come from Tr, which also reads the current language. For the CLI today, the names and the templates always agree.

The trouble sits in the header, not here. Code such as MomentReport now takes a Language and speaks through Spoken(). If a caller there drops the language argument on one formatter, it still compiles and quietly mixes the global language into a report meant for another one. So I am removing the `= CurrentLanguage()` defaults from every Shown* declaration. After that, every call site that relied on the default stops compiling, and this file is one of them.

I could route this file through a Speaking scope as well, the way the report code does. But the CLI really does mean "whatever the user chose", and Tr here still reads the current language. Passing CurrentLanguage() explicitly keeps the names consistent with the Tr templates around them and leaves the output unchanged. That is the whole point of this step: behaviour stays identical, and the dependency is simply written out. Doing it by hand at each call is verbose, but it is honest about where the language comes from.

Some details need care. TermText has two paths, the date-only "只知其日" case and the timed case, and both name the term, so both need the argument. In HistoricalText, the otherTerms pillars and otherTableLunar are optional branches that are easy to miss. CalendarText formats four pillars plus dayEmpty, the hour and the year branch; each of those is a separate call, and all of them need the argument. The year pillar is computed once and reused in two templates, so it only needs the argument in one place. Beyond this file, the CLI cast printer also needs the same treatment, including CastStepLines, TextsText and TimingText, which now take a language too. The rest of the project probably still has callers without the argument, and the build will find them. I will fix each one by deciding which language it really means, rather than reaching for CurrentLanguage() every time.

As for tests: the calendar text in Chinese and English should come out byte-for-byte the same as before, including the historical-table lines and the date-only term case. A test that sets the current language to one value and asks MomentReport for another should get names only in the requested language. That test would catch any formatter that still leans on the global.